Settings read through the preferences store can pick up values that this program never wrote. They can come from system-wide scope or from the organisation-wide group that another program shares. The result is surprising and hard-to-trace behaviour. Lookups should see only this user's own settings for this application.

Open builds a QSettings object. With an empty path it is native-format, user-scope, with organisation and application both "Pallorwind". Otherwise it is an INI file at the given path. Neither branch turns off Qt's fallback lookup. So a key missing from the user/application store is silently answered from the organisation-wide or system-wide locations. The comment I'm adding notes that another program shares the organisation, so its keys can leak into ours through that organisation-wide fallback.

The fix is to build the object in either branch and call setFallbacksEnabled(false) before returning it. Then there is only one exit point and the two branches can't drift apart. I apply it to the explicit-path INI case too, for consistency, even though fallbacks matter most for the native store.

A test should write a key only at organisation level, or only in system scope, and check that it reads back as absent. It should also check that per-user keys still round-trip. I should probably look at whether any caller relied on fallback values.